The editor-window tests that launch the standalone app refer to its location under a name that no longer says clearly what is meant. The build should hand them the actual standalone executable, so the tests compile against the build's definition and start the real binary.

Both blocks of the standalone test start the app through `process_testing::Child` with `VELLUMAR_STANDALONE_PATH` as the only entry in its command list. The first checks that the window appears without an audio device. The second uses `windowCheck` to find the "Vellumar" window, sends SIGTERM, and expects a clean exit. A "path" name is vague: it could mean a bundle or an output folder rather than something you can exec. I want the name to say that it is the binary itself, since `Child` runs it directly.

I will switch both uses to `VELLUMAR_STANDALONE_BINARY`. The build configuration that sets the compile definition for this test target has to change with it, and it should resolve to the executable file. Otherwise the test fails to compile, or it tries to exec a directory. Any other test that uses the old name probably needs the same rename, and I should search for it. The test logic, timeouts and assertions stay the same. `app.started()` is already asserted, so the first block catches a wrong binary.